Loading a setup sheet reads its file while the setup model's lock is held, so the link thread can end up waiting on a slow or odd file. A sheet path that turns out to be a folder, FIFO, device, oversized or unreadable is also not refused cleanly. The sheet file should be read before anything is locked. A refused sheet should change nothing and be reported to the user.

Today EscSetupModel::LoadSheet takes a path and calls LoadProfile inside its locked block. LoadProfile loads the ini from disk there, so the lock is held for the whole file read. It also has no way to refuse a bad file. It only knows "found" or "not found". The free functions are being split into ReadSetupSheet, which touches no state and returns a SheetFile with found, error and the parsed ini, and ApplySetupSheet. I want LoadSheet to take a SheetFile, so callers such as the page read the file first and the model only applies it. I keep the path overload as a thin wrapper that reads first and then calls the new overload. That way existing callers still work and still never read under the lock.

If the sheet carries an error, I return a LoadedSheet with only that error, before taking the lock, before SelectEscValues and before clearing selections. Nothing must change. I move the clearing of leftAtEscValues to the top so the caller gets an empty vector on refusal too. A missing file is not an error and still gives an empty sheet. Tests should cover three cases: a refused sheet leaves the state and the selections untouched and passes the error through, a missing sheet still clears, and leftAtEscValues is emptied in every case.